The preview window's scroll model has no way to scroll from the keyboard. Only the bars and mouse-dragging move the page. Arrow and page keys should be able to move a bar by roughly a given distance in twips, in either direction. The bar should stay on its step grid and inside its range, and the page should follow it. A disabled bar should not move.

Today ScrollModel moves a bar through setHValue/setVValue, through percentages, and through grab for mouse dragging. valueChanged then turns the bar's value into m_pageLeft or m_pageTop. Nothing accepts a distance. Bar values count steps rather than twips, and step(axis) holds the twips per unit. So a keyboard handler would need to know both the grid and the range to move the page correctly. I'm adding a public entry point per axis, both backed by one private scrollBy(Axis, twips). It divides by the step, clamps to 0..maximum, and then goes through setValue so the existing page update still runs.

Edge cases. If the bar is disabled, or the step is zero or negative, or the distance is zero, nothing happens. A distance smaller than one step still moves one unit in its direction, so a small key increment is never swallowed. I do the sum in int64 before clamping so a large twip count cannot overflow int16. Tests should cover rounding toward zero, the one-unit minimum, clamping at both ends, a disabled bar staying put, and the page edge following the bar.